Several source files no longer match what the project's code formatter produces. Includes are out of alphabetical order, short helper functions sit on single lines, namespace closing comments use two spaces, and constructor initializer lists put one member per line. So whenever someone runs the formatter while touching these files, unrelated layout changes pile into their work and make reviews noisy. The files should match the formatter's current output exactly, so that running it again changes nothing. Behaviour must stay exactly as it is.

The Meldeliste source has the layout of an older style. The einstellungen/einstellungsverwaltung.h include comes before core/version.h. The anonymous-namespace helpers gueltig and idx are each written on one line. The closing namespace comments have two spaces before the slashes. The constructor lists every initializer on its own line. A few expressions are wrapped differently from what the formatter now wants: the m_journal.aktualisieren call is split across two lines, and the gruppe_stoerung ternary in gruppe_erreichbar sits on one long line. None of this is wrong for the compiler. The problem is that the formatter's rules now differ from this layout, so every formatting pass rewrites these spots.

I want to reformat the whole file mechanically with the formatter, not fix individual spots by hand. Hand edits would drift from the tool again. Loosening the formatter rules, or excluding these files, would keep the inconsistency across the codebase. The same mismatch probably affects other files, so I apply the same pass there too. This includes the alarm receiving code, the device code and the settings management, which show the same include ordering, one-per-line initializer lists and namespace comments. Together these give one clean formatting-only change, and later functional work stays readable.

The one thing that is not purely whitespace is the reordering of includes. Putting einstellungen/einstellungsverwaltung.h after core/version.h, and in the other files core/tonausgabe.h or einstellungsdatei.h into sorted position, only works if each header is self-contained. If some header relied on something pulled in earlier, the new order could break the build. I still need to confirm that each moved header compiles on its own. The initializer lists keep the same order of members, so construction order is unaffected. The rewrapped ternary and the split function calls only change line breaks, not expressions. In gruppe_erreichbar, the empty string still applies when reachable, and the "Gruppe" text with index plus one and the reason still applies otherwise.

No new behaviour needs a test. What the checks should confirm is that the project still builds, that the existing tests pass unchanged, and that running the formatter in check mode over these files reports no differences. That last check is what stops the layout from drifting back.